Stages currently play with an empty sky: no enemy formations are created, and player bullets have nothing to hit. Enemy ships should now fly in formations, player shots should treat them as solid targets, and the headless state line should report how many ships the current series holds.

Right now ClassifyBulletTarget ignores its argument and returns TBulletTarget::None for every sprite. CreateEnemySeries returns nullptr, so a stage has no series at all. As TEnemyShip arrives and CreateEnemySeries starts building a real TEnemySeries, the bullets must be able to recognise those ships. Otherwise shots pass straight through them. So the classifier needs a dynamic_cast on TEnemyShip that returns Solid, with None kept as the fallback. The ship isn't a meteorite, so Solid is the right category. A type check in this one place keeps TSprite free of game knowledge, which is why I'm not adding a virtual method. The TODO stays, trimmed to the classes still missing, TBomb and the stations and pushkas.

Other pieces have to come with it. The form holds ShipParams per slot for the run, and StateLine appends ShipCount while a series exists. A test should check that a bullet hitting an enemy ship classifies as Solid, that other sprites still give None, and that ShipCount shows up once play starts.